When many contracts are checked in one run, the check that a CEP belongs to the contract's state can give wrong answers for later contracts. Depending on the order in which contracts are read, a valid CEP may be reported as outside its state, or the check may compare it against another state's ranges. The CEP ranges remembered for each state have to stay tied to the right state code for the whole run, so every contract gets the same result it would get if checked alone. The other municipality and CEP checks must keep giving the codes they give today.

CheckCepForState keeps a byState cache. The first time a state code appears, it queries that state's CoCepInicial/CoCepFinal pairs, stores them with byState.insert(uf, ...), and then tests the CEP's prefix against each range. The key it stores is the uf text as passed in. For contract rows, that text is probably a view onto the row's storage, not a string that owns its characters, and the next contract's row overwrites that storage. The hash then holds a key whose characters change under it. Its stored hash no longer matches its content, so a later lookup for the first state can miss and reload the ranges. A lookup for some other state can land on an entry that now reads as that state but holds the first state's ranges. That explains wrong answers that depend on the reading order.

The fix is to make the key own its characters at the moment it goes into the cache. Plain QString copying is not enough: copying a string built over raw data shares that data and does not detach. Building the key from uf.constData() and uf.size() forces a real copy. I prefer this to copying uf on entry to the function. The lookup itself can work on the view, and only a first sight of a state pays for the copy. I will leave a short comment explaining why the copy is there, so nobody "simplifies" it back. Other long-lived containers keyed by row texts, such as the cepRanges_ hash and the key caches in the shared checks, still need a look for the same hazard.

Along the way I am moving the "0000" and "0" comparisons in CheckMunicipality, CheckWorkMunicipality, CheckMunicipalityName, CheckCep and CheckCepForMunicipality onto the Is helper. The shared CheckCodedField makes the same move. This is meant to keep the semantics exactly. A returned "0000" still lets the check continue, any other code is still returned unchanged, and an InFaixa other than "0" still sends the check to the taFaixaCEP ranges. The point is probably to compare against a literal the same way everywhere, without building a temporary each time. It should not change any result.

A test should check several contracts of different states in one run, reading rows so that a later contract overwrites an earlier one's text. It should assert that each CEP-for-state answer equals the answer from a fresh check of that contract alone, including going back to a state already seen after others. The existing code tests for the municipality and CEP checks should pass unchanged.